Login keeps sessions that later requests cannot use. A user id of ".", "..", or only a no-break space or other Unicode blank is accepted. So is an access token made only of spaces, which the network layer drops from the header. When an accepted reply lacks a token or user id, the customer sees the server's own "Message", which may read "Success", instead of SERVER_ERROR, and nothing records why. A user name the settings cannot store (not UTF-8, or holding a NUL) is only found after the server has opened a session. Every such login should fail clearly with SERVER_ERROR, keep nothing, and log why.

Today `whyUnusable` rejects a token with a control character. It rejects a user id that is empty or made only of characters `std::isspace` accepts, and that check is byte-wise and ASCII-only. A no-break space or ideographic space passes, and so do "." and "..". The id goes into the paths of every later request, where a dot segment addresses another resource. A token of only spaces also passes, but libcurl leaves out a blank header value, so no later request would carry it. Earlier in the flow, the reply mapping turns an accepted reply without a token or a text user id straight into a failure. That failure carries the server's "Message", so a reply saying "Success" fails with "Success".

I want the mapping to describe the reply, not judge it. I'm adding a third alternative to `LoginGrant`, `NoSession`, which carries a reason: "the reply has no access token", "the reply has no user id", "its user id is not text". Text values, even "" or ".", come back as a `LoginSession` for the operation to check. The operation then owns every rejection. It fails with SERVER_ERROR, writes nothing of the session, and logs one Warning, "The login was not kept: <why>". I could have kept the failure in the mapping, but then the reason would stay split across two places and the log would miss half of them.

For the user id I'm writing `whyUnusableUserId`. It decodes UTF-8 with `platform::utf8SequenceLength` and tests each code point against Unicode's White_Space set. Malformed UTF-8 counts as not blank here, which is fine because storing it fails anyway. The token gets a check for being only spaces. The user name is checked before sending, with the same storability test the settings apply, so a bad name never opens a session on the server.

The class and method comments need rewording to match. In the mapping tests, the missing-field cases become "ok:no session, …" and text values pass through as sessions. The refused-login test probably expects SERVER_ERROR where it expected the server's message. New operation tests should cover ".", "..", U+00A0 or U+3000 ids, a space-only token, the Warning text, and the two user-name cases failing without sending.